The payment table's export ("Ekspor Data SSP", and the CLI export to .csv and .xlsx) does not carry each payment's due date or status. The table now works these out from the payment book, but an exported file still lacks them, so anyone checking late or unpaid payments in a spreadsheet has to work them out again by hand. The export should include "Jatuh Tempo" and "Status" next to the other shown columns, right after "Tanggal Bayar" and before the hidden ones. Their values should match what the payment book gives, and every later column moves along accordingly.

Today the export writes the columns in the order given by KolomDataSSP. First come the shown columns from No through TanggalBayar, then the hidden ones: NoKetetapan, the twelve month marks Jan to Des, and Bayar. The CLI test mirrors this in kolomEkspor and asserts that the list is exactly JumlahKolomSSP long. It builds its expected cells from BarisSSP(rekaman.data()). It also pins positions: NoKetetapan at csv index 15, Bayar at 28, and in the workbook KET/01,2024 in column P, February's mark in R, and Bayar in AC with nothing in AD.

Two new columns, JatuhTempo and Status, now belong to the payment table. JudulSSP gains "Jatuh Tempo" and "Status" after "Tanggal Bayar". SelSSP::isi fills the two cells through isiTempo, but only when it holds payment book data; without that data both cells stay empty. JumlahKolomSSP grows by two. The test's size check would fail unless kolomEkspor lists them too, and the exporter has to be given the book's data or it would write blanks.

I put the two columns straight after TanggalBayar and before NoKetetapan in both KolomDataSSP and the test's kolomEkspor. Appending them at the end would leave every existing index alone, and that is tempting. But it would break the rule the export follows, shown columns first and hidden ones after, and it would no longer match the title order in JudulSSP. So I take the shift. EksporDataSSP and EksporLaporan gain a DataTempo parameter, which means their callers, including the CLI, have to load and pass it. Those call sites still need a look.

In the test, the expected rows must be reckoned from the same data the exporter uses, or the due date and status cells would differ. So the test loads a DataTempo with muatDataTempo("", m_dir.path().u8string()) and passes its address to BarisSSP. The empty first argument probably means "no user file, use the shipped book". I should confirm that this is what the CLI loads in the same situation, otherwise the comparison tests nothing meaningful.

The hard-coded positions then move by two. NoKetetapan goes to index 17 and Bayar to 30. In the workbook, P4 becomes R4, the February mark moves from R4 to T4 (still a number, not text), and Bayar's header and value move from AC to AE. The check that nothing lies past the last column moves from AD1 to AF1. The TanggalBayar checks at index 14 and column O do not move, including the date before 1 March 1900 written as text and the missing cell for an absent date. Those confirm that the new columns sit after it.

The test should pin down three things. The column count equals JumlahKolomSSP. Every cell of every row equals what the table computes with the loaded payment book, which covers due dates and statuses, and also blanks where a payment has no due date. The shifted absolute positions still land on the known values, so an accidental reordering shows up. One more point needs a look: the comment on JudulDataSSP still describes the shown columns as ending at "Tanggal Bayar", so its wording should be brought in line with the new order.